When every page is closed, the main window drops its page control entirely and shows only the current game. The home view is not a tab, so there is nothing to return to once other pages are open. It should be the first tab, always present and without a close button, labelled 首页, and it should come back into view when all pages close. F1 should open the built-in help at the section for whichever page is showing, and every page needs such a section. The calculator command does nothing when no calculator program exists. It should tell the user instead.

Today the main window uses a QStackedWidget. It holds the home widget on one layer and the page control on the other, and it switches to the home layer when the last page closes. That is why the main-window test expects pageControl() to be hidden after closeAllPages(). I want the home widget to be tab 0 of m_pagecontrol1, titled 首页, with tab buttons only on real pages. The stacked widget then has no job, so I drop it. This is simpler than keeping both containers in sync, and it gives the user a tab to click back to. The test changes with it. After closeAllPages() the open tab count stays 0 and the visible captions stay empty, because the home tab is not counted as an opened page. homeShown() must be true, and tabText(0) must be 首页.

F1 should be context-sensitive. The window needs a helpSection() that maps the page on show to an anchor in help.htm, and "home" when only the home tab is active. The help viewer should load with that fragment. The cause of the gap is that help today only opens the document. Every entry in mainPages() that has a create function needs an id in the bundled help.htm, so I have to write the missing sections. The test walks every creatable page. For each one it opens the page, checks that the section id exists in the resource, presses F1, and compares the browser source fragment. Entries without create are skipped because they never become tabs. The help file also gains pictures under qrc:. A broken path would show nothing silently, so the test collects each src="qrc:..." and checks that the matching :/ resource exists. Afterwards it closes all pages and clears shell.opened, so the later checks that compare the help files and the opened-document list start clean.

For the calculator, the shell hook currently gets a request for "calculator", and nothing happens when there is no such program. I'll have the shell report whether it has one (the fake exposes hasCalculator). When it doesn't, the window tells the user with a message beginning 没有找到计算器程序. The test first asserts that nothing was reported on the normal path. Then it turns the calculator off and expects exactly one message with that prefix.

Besides help.htm and the resource list for its pictures, the home panel probably wants to trigger commands directly. Routing those through command() and checking isEnabled keeps disabled actions inert.